The occasional swap of two neighbouring drum hits in DrumVoice sits on an unpredictable random draw. The mispredicted branch costs more than the rest of the per-event work. The swap should be just as frequent and behave the same, without paying that price on every event.

At present each event draws from generator, and if the draw falls below 0.33f and the index i is within range (at least 1 and less than out.size()), out.pitches[i - 1] and out.pitches[i] are swapped. The bounds test is predictable. The draw is random, so the branch on it mispredicts about a third of the time in a tight loop. I keep the draw unconditional, which the current short-circuit order already does, so the generator sequence and the output stay identical.

I leave the bounds check as an ordinary branch and make only the swap branch-free. I turn the bool into an all-ones or all-zero byte mask and blend the two pitches with and/or. The pitches are std::uint8_t, so the casts keep the mask at a byte width and avoid promotion surprises. A test should fix a seed and check that the pitch output matches the earlier behaviour exactly, including i = 0 and i at the end of the output.